Scanlines loaded from images that carry an embedded ICC profile are converted by the built-in formulas only, so the embedded profile is ignored even when colour management is switched on. When colour management is enabled and both the image's profile and the default profile are valid, rows should be converted through the colour engine. Conversions the engine cannot handle, and all conversions with colour management off, should behave exactly as before.

Today ConvertScanlineICC takes Params but never looks at its profiles. It goes straight into the switch on SourceCode * 10 + TargetCode and uses the hand-written conversions. So even with ColorManagementEnabled set, a file's input profile has no effect on pixels. I want a step in front of that switch. When management is on, Params is non-null, it has an input profile, Count is positive, and both the input and the default profile are IsValid, I ask input->TransformRow toward the default profile. I return only if it reports success. Otherwise I fall through to the existing switch. That keeps pairs the engine can't serve working, RGB to grey for example, and avoids writing a separate fallback. Source code 3 needs care: six bytes per pixel, with ink in the first four, while the engine expects packed CMYK. For that case I copy the four ink bytes into a temporary vector and pass it as iccCMYK8. I need <vector> for this.

The test should check these cases. An sRGB-to-sRGB row through the engine comes out within 1 of the input, and the profile reports Applied. An RGB-ordered source comes out swapped into BGR. RGB to grey still gives the built-in value, 53 for pure red. With management off, the engine is not used, Applied stays false, and the output is unchanged.